Today the decision on whether a library must be opened through the direct store needs an already opened KLLibraryStore. Callers that hold only a library URL cannot decide up front. The decision should also account for the photo framework's multi-library mode. It should be testable without the real photo application or system-library watcher.

Today KLLibraryStoreRequiresDirectStore takes a store plus an optional system library URL. It answers false when the store's version doesn't require the direct store. It answers true when no system library is known. Otherwise it answers true unless KLIsSameLibraryLocation says the store's URL is the system library. That is fine once a store exists, but deciding from a bare URL needs the version looked up by URL. It also needs multi-library mode checked first, because with that mode on the framework can open any library and the direct store is never needed.

I'll pass these answers in as std::function members of an environment struct rather than calling the photo APIs directly, so tests can stub each one. An empty function counts as "not available". With no mode switch, multi-library mode is off. With no version lookup, or an unknown version, the answer is false. With no watcher, the system URL is unknown, which means true if the version requires the direct store. Tests should pin each of these branches, plus canonical matching of the system URL. The header needs functional included.